The XML data set test sources don't match the project's current formatting. Many statements are broken across lines although they would fit within the line width now in use. Continuation lines in one file are misaligned, and there are stray double blank lines. Whenever someone runs the formatter over these tests, the churn it produces buries the real edits in review. I'd like the test files brought in line with the current style so that the formatter leaves them alone. No test logic, string contents or expectations should change; this is layout only.

The round-trip tests currently wrap several lines that now fit the width. One is the range-for over the five fixture names in FixturesComeBackAsTheSameTree. Others are the chained Child<...>() lookup that binds property, the EXPECT_EQ on the unknown element's text, the check of the xmlns attribute on the unprefixed fixture, and the Name attribute check in NestedDataSetsAreWholeDataSetsOfTheirOwn. The reader, file and element tests have the same problem. They also have a long argument to TestSupport::WriteFile whose continuation strings are aligned to the wrong column, a builder chain split one call per line, and a doubled blank line after ReadError. That pattern suggests the files were last formatted under a narrower limit than the one in force now. It is probably not a set of individual mistakes.

I want these files to be exactly what the formatter outputs under the current configuration, so I'll run the formatter over them rather than hand-edit. Hand joins would most likely disagree with the tool in small ways, such as where a long initializer breaks or how continuation lines indent. That would bring the churn back the next time someone formats. Relaxing or disabling the formatter for tests is the other option, but it would only hide the inconsistency.

The output is not always a simple join. In the ElementLabelTest case table, the tool now puts each brace-initialized Case on its own line instead of packing them into aligned columns, and I'll accept that. In the reader's namespace-declaration case vector, one entry still wraps, just at a different point. The multi-line string concatenation passed to WriteFile stays split, because each literal is long; only its indentation moves. The declared variable in the reader test and the written path in the file test become single expressions, with at most one break after the assignment.

The main thing to guard is that nothing semantic moves. Every escaped quote and every "\n  reason:" in the expected error messages must come through unchanged. The XML fixture text inside the WriteFile call must too, because any change there would silently change what the tests assert. I'll compare the files with whitespace ignored to confirm that only layout differs. Other test files in the tree may have the same drift; I'll format the whole test directory in one pass rather than leave some files half-converted.

No new test is needed, since behaviour doesn't change. The existing XmlRoundTripTest, XmlReaderTest, XmlFileTest and element/label suites should pass untouched. The real check is that running the formatter again over the test sources produces no further changes. If the project has a format-check step, it should pass on these files afterwards.